The PCM-to-float conversion and the peak meter both look up the sample width on every sample. The peak meter runs on the player's thread for each returned buffer, and it also goes over the data once per channel. Both loops should settle the width once per buffer, and the meter should take a single pass. Conversion output and peak readings must stay exactly the same.

At the moment pcm_sample(p, bits) switches on bits for each sample. pcm_to_float calls it inside its frame and channel loop, and peak_levels calls it in a separate pass for channel 1 and then channel 0. So every sample goes through a branch on a width that is fixed for the whole buffer. My plan is to give the header a template pcm_sample<bits> holding the four decodes: 8-bit unsigned recentred by subtracting 128, 16-bit through load_le16, 24-bit shifted into the top of a word and shifted back arithmetically so the sign carries, and 32-bit through load_le32. The header then has to include liba/little_endian.h. The runtime pcm_sample stays, and each of its cases forwards to the template, so there is one definition of each decode rather than two copies.

The callers do one switch per buffer into templated loops. pcm_to_float still returns false for widths other than 8, 16, 24 and 32, and its scale becomes a constexpr 1/2^(bits-1). peak_levels keeps its default branch that treats any other width as 32, because the pcm_full_scale check has already turned away bad widths. For mono, the meter reads the second sample at offset 0, so channel 1 repeats channel 0. Tests should cover the negative extremes for 24-bit, mono duplication, and equal peaks before and after the change.